When a GDT request arrives with a first or last name that cannot go into a history file name, the user is told only that the name contains a character no file name may hold. Some names may be refused for other reasons, and the notice should say what is actually wrong with the specific name, so the user knows how to fix the request in the practice software.

Today gdtRequestArrived and keepGdtRequest both test the two names with isSafeName, which only answers yes or no. When either name fails, the notice always says the name holds a character not allowed in a file name, even where the real trouble may be something else. I want a check that returns the reason as text: nameProblem gives an empty string for an acceptable name and otherwise a phrase that fits after the name in the sentence "Der Name „%1“ %2." That needs each existing reason rephrased to fit that sentence. I still need to look at what other rules nameProblem should carry and whether isSafeName has other callers.

In gdtRequestArrived I loop over first and last name and report the first problem found. The notice still shows the full person name and returns without taking the request. keepGdtRequest keeps its meaning: a bad name returns true, so the file is not kept on disk, and it only tests for emptiness. A test should check that a name with a forbidden character gives a non-empty reason, that an ordinary name gives an empty one, and that the notice text contains that reason.